When a crawl shown only while its text moves finishes passing, the render thread makes it end by itself, and doing so also lifts any pause the operator has set. A pause the operator makes from the user interface can therefore come undone with no command. Ending a crawl on its own should leave the pause to the operator.

Today `CFrame::End` does three things. It checks `Playing`, sets the timeline to go out (`Ending`, `EndTime` after any in effect that is still running, and an immediate exit when `TextError` or `BackgroundError` left `Clock` at 0), and then, if `Paused` is set, clears it so the out effect can run. That last step suits a user's End command. But `MoveText` also calls `End()` on the render thread once `NoMoreText` is set for a `ShowWhileTextMoves` crawl. It can run just after the user-interface thread has toggled a pause, and it clears that pause. Only the operator, or a Stop, should change `Paused`.

I'll move the timeline part into its own `PlayOut()`. It returns false when the object is already going out and true when it starts the out effect. `End` keeps the `Playing` check and the unpausing and calls `PlayOut` in between, so a user's End behaves as before. `MoveText` will call `PlayOut` directly. A header comment will record which thread runs each entry point. A unit test should pause an indefinite object, call `PlayOut`, and check that `Paused` and `Ending` are both set and `EndTime` is fixed. A second `PlayOut` should return false, the clock should not move while paused, and after unpausing the object should reach `EndTime` and stop. A stress test should count pauses lost while crawls end themselves under a stream of commands.